Charts have no way today to show a measurement next to the plan it was made for. We want charts to be able to draw measured points with their error bars beside the planned curves and the plan's ±U band. All three need colours that stay distinct from the existing ones, so readers can tell measured from planned at a glance.

The ChartStyle struct and its chart_style instance hold every colour and alpha the charts use: the bias colour, the three guideline margin colours, the four lamp colours, and alpha values for the Monte Carlo cloud, the lamp zones and the yellow zone. Nothing in it covers a measurement overlaid on a plan. Whatever code draws that overlay would otherwise have to hard-code colours, which splits the palette in two. So I am adding three colours (measured, planned, planned_fill) and one alpha, planned_alpha, for the ±U band. I am not reusing the lamp red or a margin colour. Those already carry a meaning on the same charts, and reusing them would blur it.

Measured gets a dark red, planned a blue, and the fill a paler blue at alpha 80. That alpha sits below yellow_zone_alpha (90) and above lamp_zone_alpha (40), so the band stays visible without hiding the curves. Because the initialiser uses designated fields, the new fields must follow the struct's declaration order. The drawing code that consumes these fields probably still needs to be written or updated. A test should pin down that the overlay draws with these style values and not with literal colours.